OpenInputFile keeps its FFmpeg resources as raw pointers and frees them through a hand-written release lambda. That lambda has to know whether the format context was opened or only allocated. It has to remember that a failed avformat_open_input has already freed the context. It also has to free the demuxer options dictionary and each per-stream decoder. Any mistake in that bookkeeping leaks or double-frees on one of the many early-exit paths. The same raw-pointer cleanup is spread across the input, output and probe code. Ownership should be automatic, so that every failure path releases exactly what was acquired and success hands ownership to the input tables.

Today OpenInputFile allocates an AVFormatContext with avformat_alloc_context, builds an AVDictionary of demuxer options and collects AVCodecContext pointers in a vector. One lambda, release, tears all of them down. It frees every decoder. It calls avformat_close_input if the opened flag is set and avformat_free_context otherwise, then nulls the context and frees the dictionary. After a failed avformat_open_input the code sets context to nullptr by hand, because the library has already freed a preallocated context. The decoder loop pushes a decoder only when the allocation returned non-null. On success the code frees the dictionary itself. Each of these is a separate rule that a future edit can easily get wrong.

Other files are moving the shared state to binding handles: CodecOptions, FormatOptions, ScalerOptions, InputFiles, OutputFiles and the per-file codec context tables now reset themselves. Because of that, FreeJobResources no longer calls avcodec_free_context over InputCodecContexts or avformat_close_input over InputFiles. It just clears and resets them. OpenInputFile has to fit that model. The vector it moves into InputCodecContexts[index] must hold CodecContextHandle, not raw pointers, or the clear would leak them.

I want the context as an InputContextHandle, a handle that closes its pointer as an input. I need to confirm that avformat_close_input on a context that is allocated but not yet opened frees it correctly, so the opened flag can go. Receive() gives avformat_open_input the address of the owned pointer. When opening fails the library frees the context and nulls that pointer, so the handle ends up empty and nothing is freed twice. The dictionary becomes a DictionaryHandle in the same way, and any leftover options come back through Receive().

For decoders I use emplace_back on the handle vector and take the raw pointer from the new element. A null allocation is then stored as an empty handle, which is harmless, and the existing null check still routes to fail. fail clears the decoders and resets the context. Clearing the decoders before resetting the context keeps the same order the lambda used. It then resets the per-file settings as before.

On success the code stored the raw context in the input table earlier, in an unchanged part of the function. From then on the local handle and InputFiles[index] both refer to the same context. I need to verify that the later failure paths in the function, such as the exception handler that sets LastErrorText, still leave only the local handle as the owner when they run. The handle releases ownership only after the last return fail(), with the note that the table owns it now. Because of that, av_dump_format has to read from InputFiles[index], since the released handle is empty.

Tests should cover four cases. First, a nonexistent file, where open fails and the preallocated context must not be freed twice. Second, an unknown forced codec name, which fails before open, so the allocated context is closed as an input, which frees it. Third, a file whose stream has no decoder, or where avcodec_parameters_to_context fails. Fourth, a normal open followed by FreeJobResources, checked under a leak or address checker, with InputFileCount, the decoder count and the dump output checked as before.